The PDF output source has its file-local helpers spread over several anonymous namespaces. One namespace is closed and reopened with nothing in between, and the flate filter helper sits alone in its own block between member definitions. In the header, a forward declaration sits above an include. Tidy this so each file reads cleanly, with no change in behaviour or in the PDFs produced.

Right now the file closes an anonymous namespace after PorLinha and opens another straight away just to hold Exigir. Later, between TTextoDaPagina::Escrever and the code that deflates a page's content, a third anonymous block holds only FiltroFlate, the callback that writes "/Filter /FlateDecode" into a page's content dictionary. These splits carry no meaning. I'll merge the first two blocks into one and move FiltroFlate into it, next to Exigir, with a short comment on what it does. Leaving each helper next to its one user is the other layout the code suggests, but one group of internal helpers is easier to scan.

FiltroFlate still has internal linkage, and it is now defined earlier than before, so the page-ending code that passes it to libharu still sees it. Its signature and the text it writes stay the same. In the header I'll move the forward declaration of libdeflate_compressor below the informacoespdf.h include, so the includes come first. Nothing observable changes. An existing PDF output test should still produce identical bytes, and a normal build checks that the moved declaration is still visible where it is used.